The data selection screen's "更新" (list update) reads the data sets one after another, each with several queries and its own writes to the data list, so with many data sets it drags. It should read the data sets ahead and in parallel while leaving exactly what refreshing each row on its own leaves: the same rows, data list, information files and messages, even when a data set is damaged or its database is gone.

Today `TDataInfomation::GetDataInfoRec` gathers a data set's facts over several reads. It may store or leave out a setting along the way, and it reports failures itself. That ties it to the calling thread, so it cannot simply move onto workers. I want a read-only variant, `readDataInfoAtOnce`, that runs one statement in a transaction the caller supplies. It fetches the definition row, the first version row, the branch and department counts, the entry totals and the two registry settings in one go. It returns false whenever `GetDataInfoRec` would first have to write, or when a row or setting is missing. In that case the caller runs the ordinary read for that row. Errors are thrown as `fb::DatabaseError` rather than reported, so it can run on any thread.

The state fields come from the information file, not the database. So `takeDataInfo` merges everything else into the record, as `GetDataInfoRec` would. The free function needs the version labels, so `TDataInfomation` exposes `versions()`. I only forward-declare `fb::Transaction` in this header. A defaulted `operator==` on the record lets tests compare reads. The test must show that the batched update's outcome equals the row-by-row one, with a damaged data set and a gone one among sound ones.